The limit of 255 on a sector ID byte (C, H, R or N) is written as a bare number in several places: the run planning in the image reader and the track sweep's checks. Each place keeps its own "is this a byte" helper. The sector-header format definitions should own that limit and the range test in one place, so the reader and the sweep cannot drift apart.

Today the ID fields are declared in the sector-header namespace, with their offsets and kIdLength, but nothing there says what range an ID value can take. So ReadSectors compares planR and lastSector against a literal 255 when it plans a run. The track sweep clamps lastR to 255 and has a private IsByte that tests 0 to 255. Those places agree only because the same number was typed in each. I want the format header to state the bound once as a named constant, next to the ID layout, along with an inline range test.

Then the sweep can call sh::IsIdByte for c, h and n instead of its own helper. The run planning, moved into a PlanRun function, can use sh::kLargestIdByte. The bound and its meaning stay the same: values 0 to 255 inclusive count, and negatives and 256 do not. A test should check both ends of that range, and check that a run started with r past the bound plans no steps.